The CPU times reader and the network counters reader each hold their own copy of the same logic. Both keep a timestamp and a list of named counter entries. Both pair up entries from an earlier and a later reading by name, in the order of the later reading, and skip any name that is missing from the earlier one. The two copies can drift apart, and any future per-name counter reader would need a third copy. The wanted outcome is that both readers share one definition of a timestamped set of named counters, and one way of pairing two readings, with per-CPU usage and per-interface rates coming out exactly as they do now.

Today `CpuTimes` nests a `Counters` struct and holds `taken` and `cpus` itself. `CpuTimes::usage` runs a nested loop: for each entry of `later`, it searches `earlier` for the same name, builds a `Usage` from the rises in user, system, idle and total, and breaks at the first match. `NetworkCounters::rates` has the same loop over `interfaces`. The pairing rule lives in two places, and only the arithmetic differs.

I plan to move the timestamp, the entry list and the pairing into a shared `CounterReading<T>` base. The counter structs become free-standing (`CpuCounters`, `InterfaceCounters`) so they can be the template argument. `CpuTimes` then derives from `CounterReading<CpuCounters>` and stores its parsed lines in `entries`. Because `CpuTimes` now has a base class, aggregate initialisation with `{taken, {}}` no longer fits, so `parse` sets `taken` as a separate step. `usage` becomes a call to `later.since<Usage>(earlier, ...)` with a lambda that holds only the arithmetic. That lambda keeps `rise` guarding against counters that go backwards, `percent` of a zero total, and busy computed as total minus idle clamped at zero.

I am choosing a shared base over a free helper function because both readers already share the same shape of fields. The base puts field and pairing rule in one place. The header comment still promises order of `later` and only processors present in both readings, so `since` has to iterate `later`, take the first name match in `earlier`, and drop unmatched names. I still need to check that it does. Parsing keeps its current errors for a malformed line and for input with no cpu lines. Any code that reads `cpus` or `CpuTimes::Counters` elsewhere needs updating. Tests should pin down that usage follows the order of `later`, that a CPU which appears only later is skipped, that counter decreases give zero, and that network rates are unchanged.